The converter window takes its conversion settings from a shared, hidden source rather than from whoever creates it. Tests that want a different frame rate, picture size, sync mode or capture device must change that shared state through an accessor and hope the window picks it up. The window should instead be handed the settings it runs with when it is built, so each caller, including every test, states plainly what it records with.

Today CConverterDlg is built from the prompt alone, and its settings come from elsewhere. The fixtures reach them through m_settings.Get(), so a test like the failed-play one sets nSyncMode through Get() and relies on the window reading the same object. In RecorderControl the test creates a CBuiltInSourceSettings object that it never passes to the window, which suggests that merely constructing it installs process-wide state. That coupling is what I want gone. Settings become a plain ConversionSettings value, obtained from BuiltInSourceSettings(), and the dialog constructor takes them as a second argument beside the prompt.

I would rather pass them explicitly than keep a scoped global with a nicer accessor, because an explicit argument is visible at every construction site and cannot leak between tests. The window probably keeps a reference, so whatever object I pass must outlive it. The fixture member and locals declared before the dialog do. In the portal tests, fields are set before the dialog is built, so copy and reference both work. This keyboard-access file only needs each CConverterDlg to receive m_settings from the fixture. The same applies to the tray, skin, save-folder, transport and portal tests, and to the recorder-control fixture, while one recorder-control test passes its own local settings instead. The fixture base still needs a look so that m_settings becomes a plain ConversionSettings. The keyboard tests should pass unchanged, confirming that roles, Tab focus, Shift+F10 and Alt+Down behave as before.